Repainting a sheet is slow because converting each cell's twip edges to device pixels costs an out-of-line function call for every edge of every cell. That cost shows up on every redraw. The conversion must be cheaper in the common case, but it must still give exactly the same rounding as now, with halves rounded up. It must also stay defined for damaged files whose edges are out of range or NaN.

Right now pixelEdge divides the twips by twips-per-pixel. It floors by truncation because std::floor is a library call without SSE4.1, and it rounds halves up. A quotient outside ±2147483647 is clamped, and NaN gives 0. cellPixels calls it four times. Both functions live in the source file, so every edge of every cell of a repaint pays for a call the compiler cannot inline across translation units.

I'll move pixelEdge and cellPixels into the header as inline functions. The fast path stays the same: the divide, truncate, adjust down and round. The range check is marked [[unlikely]]. The rare damaged-edge branch goes out of line as pixelEdgeOutOfRange, which takes the quotient. That keeps the isnan and clamp code out of the inlined body, since the header version no longer needs it. The rounding logic is carried over unchanged.

A test should pin down half-up rounding for positive and negative quotients, for example -0.5 and 2.5. It should also check that NaN gives 0 and that huge values clamp to ±2147483647.